Loading the Qt translations currently sits inside the process setup code, so the test of Russian Qt dialog texts has to go through process setup to get them. Translation loading should be a standalone piece that the application and tests can use directly.

Right now the test qtTexts_inRussian calls ProcessSetup::loadQtTranslations(qApp) and fails with "qttranslations5-l10n is not installed" when it returns false. That makes the main window test depend on the process setup header for just one job, loading translations. I want translation loading in its own header, linktranslations.h, with a free function installLinkTranslations that takes the application and returns whether installing worked. A free function suits this better than another static on ProcessSetup because loading translations doesn't need any of that class's state.

The test keeps its check and its message, so a machine without the l10n package still fails with the same clear reason. The assertions on the Russian QMessageBox button texts stay the same. Every other caller of loadQtTranslations, probably the startup path, still needs a look so it uses the new function. I also need to make sure the build links the new source into both the application and the test target. The old ProcessSetup member should go once nothing calls it.